In a cross build, the power-cut campaign test fails because it launches a copy of itself as the writer process directly, and the host cannot run a target binary. The test should start its writer through the emulator the test setup names, so cross builds can run the campaign.

Today Tst_PowerCut::campaign starts the writer by passing QCoreApplication::applicationFilePath() straight to QProcess::start, with WriterFlag and the directory path as arguments. Under a cross build the test itself runs inside an emulator, but that emulator does not wrap child processes. The spawned writer is a target executable that the host cannot exec, so waitForStarted fails. The package test has the same problem with the VovadudozAD --version run, and I am fixing both the same way.

I read VOVADUDOZ_TARGET_RUNNER from the environment. I split it on spaces and drop empty parts, so a runner with its own arguments, for example an emulator plus a sysroot option, still works. I prepend it to the program and its arguments, then start command.first() with command.mid(1). When the variable is unset, the list is just the program and its arguments, so native builds behave exactly as before. tests/CMakeLists.txt needs a look to make sure it actually exports this variable for cross builds. Splitting on spaces means a runner path containing spaces will break. I accept that for now.